Today the channel page can skip its own paint only when the VU needle windows cover the whole clip. Anything else that overlaps them, such as the rack displays (EQ curve, GR history, IN/GR/OUT meters), is still painted beneath them every frame. Meter updates that touch only a small area should leave the rest of the page unpainted, so repaint cost stays low.

This header now declares isClipFullyCovered. It answers yes only when every pixel g would paint for the owner lies inside the given layers. It answers no on an empty clip, no layers, a fractional scale, a layer off the pixel grid, or a hidden layer. That is all-or-nothing. ChannelPage::paint uses it with the VU's visible window layers, so any clip that only partly overlaps the covered children repaints the whole area. The rack displays, which draw their own backdrop, are never counted.

I'll move the coverage logic into a shared meters header and include that here. It will offer a call that cuts covered areas out of the clip and returns false when nothing is left. The page's paint and paintOverChildren can then both use the union of VU layers and the displays whose backdrop covers their bounds. Because the shading is then left out of the displays' areas, they need to redraw it per layer. Tests should check partial exclusion, the empty result, and that a display with an invalidated backdrop is not treated as a cover.